The code that reads and writes project settings has two separate answers to "which data version is in use": one in the system-property helpers and another private one in the project properties code. Each keeps its own fallback of 114. There should be one shared source for the current and source data versions, so that the stream operators cannot drift apart.

Right now, RecipeGroup's stream operators call SysPropSupport::dataVersion() to decide whether mValue3 and mValue4 are present (version > 111). Each sysprop-related group does the same. These helpers read gMainDlg->mVersion or mSourceVersion and fall back to SysPropSupport::SavedVersion. The project properties file has its own anonymous dataVersion() that does the same lookup against a separate CurrentDataVersion constant. Two copies of one rule means a future bump to one fallback can silently desync the formats.

I'll put both lookups behind a single DataVersion header in project/, offering current() and source(). I'll drop dataVersion, sourceVersion and SavedVersion from SysPropSupport, along with its dependency on the dialog header. Every caller has to move: RecipeGroup, CollectGroup, the alarm settings, the language settings, sysProp (including its using-declarations), and the project properties code. Thresholds stay exactly as they are (> 111, > 112, > 110, > 101). A test should round-trip a RecipeGroup with and without a conversion dialog and confirm that the trailing fields appear only above 111.